The package splitter's results cannot be trusted when something goes wrong. Parts with a bad range are skipped. A part whose write came up short is still listed. Files from a half-finished split stay on disk. A zero result never says why. Parts can also only land in the current working directory.

I want the split to be all-or-nothing. Either every usable part is written and the upgrade parts are listed, or nothing is listed, no part file from that call remains, and the caller learns the reason. Callers should also be able to name the output folder.

Today `upgradeImag_parse_tarel_sky` handles each descriptor on its own, inside one loop, and always writes into `QDir::currentPath()`. A seek failure, a sub-image that runs past the package end, or a part file that cannot be created only costs that one descriptor: the loop moves on. A short write is logged, but the part is still appended to `outPaths` when `s8upgrade` is set. A caller can therefore get a nonzero count for a package that is damaged or a disk that filled up. Partial part files are left behind. Every header rejection returns the same bare 0 as a package with nothing marked for upgrade.

I want two passes. The first checks every descriptor against the package size and records what it plans to extract. If any range is bad, the whole call is rejected before a byte is copied, so a damaged package costs no copying and leaves existing files of the same names alone. The second pass extracts the planned parts. It stops at the first seek failure, create failure, short read or short write. It then removes every file this call opened and reports the reason. A valid package that lists nothing also counts as a failure, with its files removed, because nobody will send them. Only on success do the listed paths get appended to `outPaths`, so a failure leaves it exactly as it was.

For the reason I'll add a `SplitError` enum, returned through an optional pointer. The int return stays the count, and the new `outputDir` and `error` parameters default so existing callers keep compiling. I considered returning negative codes instead, but that would break the "returns how many it appended" contract and the fuzz check that `listed` stays within 0..IMG_MAX_SUB_IMAGES. I'll change `copyBytes` to return an outcome and report the copied count separately, so a short read (Damaged) can be told apart from a short write (CannotWrite). Opening and copying one part moves into a helper. The warnings stay in the entry point, because the tests match a log prefix naming `upgradeImag_parse_tarel_sky`.

There are several edge cases. Two descriptors with the same fixed name write the same file, so a path is recorded as written only once, while `outPaths` can still list it twice. A path is recorded as soon as its file opens, not after the copy succeeds, so a part that failed midway is cleaned up too. Removal itself can fail; those paths should be logged rather than ignored. A non-empty `outputDir` is made absolute and must already exist. Seek and create failures now end the split instead of skipping one part. The "Read incomplete data" wording is kept for both the up-front range check and a short read during the copy.

The header comment needs rewriting to describe the new contract. The test fixtures need `Q_DECLARE_METATYPE` and a `toString` so QCOMPARE prints the error names. Tests that assumed per-part skipping need replacing: an uncreatable part file skipping only that part, a short sub-image leaving an existing file alone, and the last offset beyond the end. The fuzz harness gets stronger invariants: `listed > 0` exactly when the error is None, no part files remain when nothing is listed, and a header the harness does not accept yields BadHeader, BadMagic or BadCount.

The tests should pin down extraction into both the current directory and a given folder, with the error reported as None. A rejected package should leave no part and leave `outPaths` untouched. An unwritable part later in the package should reject the split and remove the parts already written before it. Each rejection should report its specific error value.